The player profile and the game tables are each one flat bag of trailing-underscore fields, for example powerLevel_, powerFireKillCount_ and powerPrices_. That makes it hard to tell saved upgrades from per-level play counters and from achievement tallies. Group the profile's fields by purpose, give the tables plain public names, and update every caller, Hero's power code included, with no change in behaviour.

Hero::powerDuration reads profile().powerLevel_[slot], clamps it to 0 through kPowerPriceLevels - 1, and indexes tables().powerPrices_. activatePower resets profile().powerFireKillCount_ when the fire power starts. Both depend on the flat field names that are going away. The profile now splits into upgrades (powerLevel, powerActive), play (per-level fireKills) and achievements (fireKills, usePowerUpNumber, zombiesKilledWithFirePowerUpGlobal). The tables lose their underscores. So I point powerDuration at upgrades.powerLevel and tables().powerPrices, and the fire reset at achievements.fireKills. The old powerFireKillCount_ was a running count that activatePower zeroes, and countFireKill still increments it on each kill. That makes it the achievement tally, and play.fireKills stays the separate per-level counter.

The clamp and its bounds stay exactly as they are, so an out-of-range saved level still reads the last entry. Actor's fireStrikeFactor, countFireKill, the ninjutsu panel and the tests change the same way. The existing HeroPowerTest, SingleBodyEnemyTest and PartedEnemyTest cases should pass with only the names updated. They check that a level past the table reads the last price and that one kill bumps exactly the three counters.